When a PDF is imported, the shelf names the book after its file, for example "ctex-faq". The file's own metadata often carries the real title, such as "CTeX FAQ", and that is lost. The book details dialog gives no way to see or edit the title of the work itself. References and citations therefore name the file instead of the book.

I want the details dialog to show and save the work's own title. It should be prefilled from what the file gave and tidied of stray spaces. The shelf title must stay as it is. When the work has no title of its own, the field should be empty and hint at the shelf's title.

Today the details dialog edits author, publisher and the other reference fields. The book's title appears only as the "details-title" label in 《》 marks, and it holds the shelf name. Elsewhere the details are gaining a fifth member, a work title. Import fills it from the PDF's Title when that title is a real one, and references and citations prefer it over the shelf name. The dialog has to expose that member, or a user cannot fix a wrong title or add a missing one.

I'm adding a "details-work-title" line edit next to the other fields. It opens with details.workTitle, and its placeholder is the shelf title, so an empty field still tells the user what will be used instead. On submit I collapse whitespace the same way the other fields are probably treated. "  CTeX  常见问题集 " becomes "CTeX 常见问题集". The value goes into details only. The dialog must not rename the book, because the shelf keeps the file's name; changing Book::title here would also surprise the user. The label stays as 《ctex-faq》.

The test should pin several things. The prefill comes from details. The label is unchanged. The saved value is trimmed and simplified, and it survives AppStore::load. The shelf title is untouched both in memory and after reload. A book without a work title shows an empty field with "伤寒论" as its placeholder. BookDetails equality in the store check means the other detail fields must stay empty.